The database object's Query now reports success as a bool and hands the record-set handle back through an argument. The test helpers that read the first value of a query or count its rows still expect the handle as the return value. They need to keep working under the new form.

FirstText and RowCount in this fixture call db.Query(statement) and use the returned int as the record-set handle. RowCount treats 0 as a failed query and returns -1 for it. Under the new signature, Query returns whether it succeeded and writes the handle into a caller's variable. Elsewhere a failed query leaves that variable at 0 even when it starts at 5. Calling it the old way no longer gives a usable handle.

I could declare a local handle in each helper and pass it in. But dozens of test call sites across the suite need the same adaptation. A small shared helper, QueryHandle(db, statement), that returns the handle, or 0 on failure, keeps every caller a one-line change and keeps these helpers' logic as it is. RowCount's check for 0, and its -1, stay correct as long as QueryHandle yields 0 when Query fails, so that is the behaviour to confirm in the helper. Tests that check failure itself should call Query directly and check the bool.